At the front desk, a group (event) number belonging to another business place is accepted as if it were ours: leaving the event field fills in its name and charge kind, and a group-deferred payment can be entered against it. A group is billed only at its own place, as the payment writer already holds, so the desk should treat another place's event like an unknown one. Leaving the field should show an empty name and charge kind, and validation should give the usual "해당 단체에 대한 정보가 정확하지 않습니다." message. The same should hold wherever a group number is looked up.

Today `lookUpGroup` in TfrmDZM000, and `ShowMemberName` in TfrmDEH110, call `GetGroupInfo` with only the event number. Its query filters FA010MS on `EVENT_NO` alone, so any place's event resolves. That is the whole cause. The form already knows its place (`m_stay.upjang`, and `m_upjang` in TfrmDEH110). I will give `GetGroupInfo` an optional place argument. When it is set, the query also matches `UPJANG_CODE`; when it is empty, it behaves as before. I prefer this to having each caller fetch the event's place and compare it. The lookup is the single point both forms share, a miss already means "none", and the existing error paths then work unchanged. The empty default keeps callers and tests that have no place working, for example the plain `GetGroupInfo("0000000000", …)` checks.

The form tests need a real event at the test's own place. Until now the "group" payment case rewrote 5110000001's `UPJANG_CODE` to '1001' with setup SQL. I would rather use a fixture event at this place, 5110000004 ("아펜상조회 송년회"), and drop the setup statement. The picker listing test in the other file must now expect four events from "5110". Three more cases move to 5110000004: "group, no amount", the payment case, and "group on leaving, its picker off". With the place filter, 5110000001 would now trip the unknown-group message before the amount check or lookup they mean to test.

The new tests should pin down both faces of the rule. In validation, 5110000001 with an amount of 50000 must give the unknown-group message, just as the nonexistent 5110000099 does. On leaving the field with a plain enter, 5110000001 must leave `wlbEventName` and `wlbGroupChargeCode` empty. At the function level, 5110000001 must be found with place "1003" and not with "1001", and the name must be cleared after the miss.